The sample Rez tree that the sample tool writes and the tests build on is too clean. Textures are always plain DTX, although the game packs many textures as LZMA streams, and every .ltb model is filler bytes, so the model reader never sees sample data. I want the tree to look like a real install. A share of the textures should be packed the way the game packs them. The models should be real LTB gun models: first-person and world ones, motion files, rigid and skeletal pieces, some packed, and a few broken ones. That way the readers and the export paths get tested against realistic data.

Today `contentOf` sends texture paths to `sampleTextureBytes` and gives every other key hex filler of `fileBytes` bytes, .ltb files included. The texture test decodes each DTX and then checks that the file size equals the header plus every mipmap, with nothing after the last one. Neither the LZMA unpacking of textures nor the LTB reader is exercised by the tree. A reader that works only on hand-made fixtures tells me little about how it copes with a folder shaped like the game's.

For textures I pack whole files in an LZMA-alone stream using the game's settings, so they start with the bytes 5D 00 00 00 01. Whether a texture is packed follows from its path hash, in the same way as its format and size, so the tree stays deterministic. One in eight is packed, chosen with `pathHash / 192 % 8`, so the choice does not line up with the hash bits that already pick the format. The texture test changes with it. When the decoded top level reports `compressed`, it counts the file, checks the five leading bytes, unpacks the file with `unpackLzmaAlone`, expects no error, and runs the exact-size check on the plain bytes rather than the stored ones. The packed count should fall between `textures / 16` and `textures / 4`. That bound is loose enough for hash noise but still catches the case where nothing, or almost everything, is packed.

Models need a generator of their own. It writes real LTB bytes keyed by the path hash and the key, and it embeds the path so every model differs. It covers first-person "pv-" guns whose first two pieces are "Fview-hand" on slot 0 and "Fview-arm" on slot 1, world guns, "m-motion" files with nodes and no pieces, and rigid and skeletal pieces. Some models are packed with the same LZMA settings. A small fraction are hostile. Some are truncated, plain or packed. Others have a triangle index that points past the piece's vertices. The reader should reject these with its existing messages. The same generator can write small seed models of every kind the reader knows, behind a `--model-seeds` option, for fuzzing.

Packing is slow, and many weapons name the same files. So the tree writer should stop taking finished bytes. It should take a callable that makes the content for a key, and call it only once it is actually going to write the file. That skips work for duplicates and for files that cannot be placed. Building bytes eagerly at each call site, as is done now, would pack the same model many times over.

The new model test pins the shape down. Across more than 100 models in the tree, every file is distinct. Packed models are between a fifth and a half of them, and each one starts with the LZMA header. First-person models are more than a fifth. There is at least one skeletal piece and at least one rigid piece. There is at least one truncated model and at least one with a bad index, and together the broken ones stay under a tenth. Each failure has to match a known error text, so a crash or an unexpected message shows up. Every piece has positions. A pv model has at least four pieces in the order above. Both kinds use texture slots exactly {0,1,2,3}. Every gun's bounds are longer along z than along x, and longer than 30 units. This catches axes that are swapped or scaled wrong.

One edge case: the path's case varies in the tree, so the test lowercases the key before matching ".ltb", "m-motion.ltb" and the "pv-" prefix of the file name. The reader's comment should also say that every position, normal and uv is finite. Generated and hostile data should never push NaN into bounds or exports.